The closed-room fixture behind the dead-end repair test leaves an unintended way back from above after a fall out of the bottom, and its second gold sits across the gap. The test should stay focused on the dead end: no entry from above, gold on the player's route.

Today roomRows builds open ground with a floor along row 25, a gap at column 12 over a closed room at columns 10 to 14 and rows 26 to 29, and the player at row 24, column 3. Row 0 is left open. A fall out of the bottom probably brings a body back in at the top, so the reachability the dead-end analysis sees may include routes that have nothing to do with the room. I fill row 0 with brick in the fixture itself, so every test built from roomRows gets a grid whose only way back up is what the repair provides.

The second gold sits at row 24, column 20, beyond the gap. A player who walks straight into the room never passes it, so that gold leans on paths the test does not mean to exercise. I move it to column 6, between the player and the gap, on that direct route. That matters more now that the maker also checks the human margin of its proofs. The test should still confirm that before.deadEnds is non-empty, and that after the ladder repair the dead end is gone.